The vehicle register and the reference-list (Initials) dialogs have little coverage beyond the normal path. Nothing checks what happens when the database refuses a write, when a row is deleted by someone else while it is being edited, or what the delete question says about expenses, insurances and other lines still attached to a vehicle. The only look at how the windows appear is a picture-taking routine that is skipped unless an environment variable is set, and it checks nothing. Century leap-day dates are not tested either. I want tests that pin down all of this, including that every window state fits on small screens.

Today the one test touching appearance is `screenshots`. It is skipped unless KAVOREL_SHOTS names a folder. When it runs, it fills settings and reference lists, opens a few states of Initials and Vehicules, saves pictures and copies the printed list PDF. It asserts nothing, so nothing stops a window from growing past a small screen or a column from cutting a name short. The invalid-date data covers 31/02, an unfinished date and month 13, but not 29/02 in 1900 or 2100, which a naive divisible-by-four rule would accept.

The missing cases are the failure paths. When the engine refuses an INSERT, UPDATE or DELETE, I want the engine's own text shown as a critical message titled "Z.E.B.". The dialog should stay open with result 0, any typed entry should stay in entry mode so it can be confirmed again, and the table should be left exactly as it was. To cause a refusal without touching production code, I create a BEFORE trigger that raises ABORT on the chosen operation. For Initials, dropping that trigger shows the same command then succeeds. For Initials this covers new, change, delete and the order write on leaving. For the register, a new vehicle is refused once on its INSERT and once on the UPDATE that probably writes its fields afterwards. Change and delete are covered too. Comparing full row maps before and after catches any partial write.

Deletion by someone else is the other case. If the row goes away between opening the entry and confirming, the user should see "Enregistrement introuvable" with no icon and the title "ZEB". Entry mode should end and the list should reload without the row. Asking to change a row that is already gone should give the same message and open nothing. For the delete question, I check the per-table counts of attached lines. Lines belonging to another vehicle must not count. Expenses and receipts are added together, singular and plural wordings differ, and a vehicle with nothing attached gives no notice. The question's text should be the usual confirmation followed by those lines, and the lines must still exist after deletion. Whether the counting and the notice live in vehicles code or need writing still needs a look.

For fit, I would rather check geometry on every test screen than keep optional pictures. For each screen, the dialog is shown. Then I check that nothing lies outside the available area, that the size does not change between browsing, entry and the filter, and that pictures are saved under the screen height. To make tight layouts likely, the shared data uses long names such as "Mercedes-Benz Trucks" and "Actros 1845 LS 4x2" and thirty vehicles. The grid's columns 1 to 5 must be wider than their text, and the "Arch." column must stay under an eighth of the viewport.

This needs helpers I expect in a shared harness header: showing on a given screen, listing the test screens, settling layout, reporting widgets outside the screen, and saving a shot. It also needs a main macro that probably provides several screen sizes in place of QTEST_MAIN. The old data-filling part of `screenshots` becomes a reusable fill helper.

Edge cases to keep in mind: the pick-list loop must cancel each pick before opening the next, and the filter must be cancelled before the final fit check. In the deleted-meanwhile test, messages are cleared before the second check so the assertion matches exactly one message.